With a large run (a program that fires many rules and ends with up to 100,000 facts at once), reading the engine's output is needlessly slow. Every firing line and fact is converted to UTF-16 and back, and the trace and facts files are written one line at a time. Reading should get faster, but the fired rule names and facts must come out exactly as they do now. That includes names with colons, empty names, control characters, cut UTF-8 sequences, percent-encoding and non-ASCII digits in the firing number.

At present `TRuleRunner::record` takes each line as a `QByteArray` copied out of `pending_`. For a firing line it calls `GetFiredRuleName(QString::fromUtf8(line))`, and for a fact it decodes to a `QString` and re-encodes it to UTF-8 before writing. Each record is also its own `write` to the trace or facts file. Nearly all names and facts are plain ASCII, so the round trip through UTF-16 and the many small writes are pure overhead.

I'll give the knowledge base `FiredRuleNameOf(QByteArrayView)`, which works on the engine's bytes directly. It should be defined as equal to `GetFiredRuleName(fromUtf8(line))`, not as a separate parser with its own rules. For plain ASCII it can parse the bytes in place. When non-ASCII appears, it can probably fall back to the existing string path, so that invalid bytes turning into U+FFFD and digits outside ASCII in the firing number keep their current meaning. The runner then reads straight into `pending_`, hands `record` views, and collects trace and fact output into buffers written once per slice.

Equality with the string version is the thing to test, so each existing case also runs through the byte function and its result must match. I'll add cases for the corners. A name containing colons should stop at the first ": ". An empty name and a missing space after the colon should each give an empty name. DEL must pass through. A cut UTF-8 byte should become U+FFFD, including when it sits next to a percent escape. An Arabic-Indic digit must count as a firing number. Both functions have to agree on every one of these.